The test suites repeat small file-helper utilities and use very generic local helper names such as Ids, Hex, Failure, kDivision and kExecutionId. As shared test support grows, these names become ambiguous and probably risk clashing when test sources or helpers are combined. Each helper should have a name that says what it does, while every test keeps checking exactly what it checks today.

In the candidate-key tests, a file-local helper called Ids turns a vector of CandidateKey into the list of their patchId strings. Two places use it. The ordering test sorts keys with IsBetterCandidate and compares the result against x64-10, x64-9, x64-9-user, x64-2, x64-letters, x86-12, unknown. The BestInstallerChoice fixture passes it the result of ChooseBestInstallers. The name says nothing about what kind of ids it returns. In the same sweep, other test files are moving ReadText, ModeOf, WriteText and TempFolder into shared support headers and giving generic locals like Hex and Failure more specific names. A bare Ids is the same kind of name that could collide once more shared test code is pulled in, so I rename it to CandidateIds rather than leaving it alone on the grounds that it lives in an anonymous namespace.

Only the name changes. The body, the argument type and the return type stay the same. I update both call sites and rewrap the ordering assertion, because the longer name pushes the expected-vector literal past the line width. I should grep this file for any remaining call to Ids. No new test is needed: the existing assertions on ordering and installer choice are what must still pass, and a successful build confirms that nothing still refers to the old name.